In the Sigma word table, the sequencer section is mislabelled and its parameters are grouped badly. The delay on/off switch sits under the sequencer instead of with the other delay controls. The keyboard switch is labelled "KEYBOARD" when it actually turns the arpeggio on and off. The labels and grouping should match what the controls do, so that users find each control where they expect it.

In Sigma(), the "sequencer" group holds tempo, arpmotif, ptnsw, kbdsw and dlysw, with kbdsw shown as "KEYBOARD" and dlysw shown as "DELAY". The "delay" group starts at delaytime and never includes its own on/off switch. The order inside each Add call probably sets the on-screen order. So the fix is mainly a regrouping and reordering of entries. There is no need for new logic. I move dlysw out of the sequencer and put it first in the delay group, ahead of TIME, BALANCE, FEEDBACK and REVERB, so the switch leads that section. I keep its "DELAY" label. For kbdsw I use "ARPEGGIO" and place it right after tempo, so it comes before ARP MOTIF and PATTERN, the settings it enables.

Relabelling in place and leaving dlysw under the sequencer would still scatter the delay controls, so moving it is better. The key for each entry stays the same. Anything that looks words up by key should keep working, although code that looks up dlysw by section name needs checking. Tests should pin that every key appears exactly once, that dlysw sits under "delay" and not "sequencer", and that kbdsw maps to "ARPEGGIO".